When a user drags the main window onto another screen, the window jumps: it gets pushed back inside that screen's free area, even though the user put it there on purpose. The window should stay where it was dropped, but it should still be kept on screen when the window manager reports new frame margins.

Today refitToRoom returns early if nothing has changed. Otherwise it recomputes the minimum size via fitMinimumSize, skips the rest for minimised, maximised or full-screen windows, resizes to the new minimum if the window sat at its minimum, and then always calls keepFrameIn. A screen change alters freeArea, so a drag onto another screen ends in keepFrameIn pulling the frame back into the room. That is the jump. I want to record whether room.frame differs from fitted_.frame before fitMinimumSize overwrites fitted_, and call keepFrameIn only in that case. When only the free area changed, the window has moved, and its position is the user's choice. The minimum-size refit and the resize-at-minimum should still run, because the minimum must follow the new screen.

While here, I'll compute the frame subtraction in fitMinimumSize with QSize::shrunkBy(room.frame) instead of building a QSize from the margins by hand. This should give the same result, assuming frame is a QMargins. A test should move the window to a screen with a different free area and check that its position is unchanged. It should also check that a change in frame margins alone still triggers keepFrameIn.